Drawing traces is slower than it should be. The routine that turns a trace's points into the vertex band for the trace item runs for every repainted item on every frame. It still pays per-vertex overhead: each of the four vertices per segment goes through a checked append. Its up-front reservation also undersizes the buffer, since it reserves twice the point count while the output needs four per segment. I want this hot path cheaper, with exactly the same output, so that long or many traces stay smooth.

Today `solve` calls `out.resize(0)` to keep the capacity, reserves `points.size() * 2`, then walks the points. It converts each point to pixels, skips repeated pixel positions, and appends s1, s2, e1, e2 per segment through `out.append`. Each append checks capacity and sharing. The reservation covers only half of the `4 * (count - 1)` vertices the loop can produce, so a buffer that has not already grown has to reallocate partway. The points are also read through `points.at(i)`. On top of that, `sameHalfPlane` is called twice per segment but lives out of line in the util source, so every call crosses a function boundary.

My plan is to size the buffer once. After clamping `count` to `points.size()`, I grow `out` to `4 * (count - 1)` only if it is smaller, and write the vertices through a raw pointer from `out.data()`. Input comes through `constData()`. At the end I cut `out` down to the number of vertices actually written, measured from the pointer. Skipped duplicates make that count smaller than the room. Reusing the buffer this way keeps its capacity and only initialises elements past its current size. The early return for fewer than two points, or `count < 2`, must still empty `out`. I move `sameHalfPlane` inline into the util header with the same body and drop the out-of-line definition. `std::min` needs `<algorithm>`.

A test should check that the output is unchanged against the old behaviour. It should cover straight and sharply turning paths, runs of identical points, `count` smaller than and larger than the point count, and the degenerate inputs that must leave `out` empty. It should also reuse one buffer across calls that first produce many vertices and then few, and the reverse. That pins that the final size always equals what was written and that no stale vertices survive.